Three places load the simulated hub's PEM certificate and key into an OpenSSL server context, and each does it with its own copy of the same BIO/PEM boilerplate: the hub itself, the TLS echo helper, and the test peer. The copies have drifted. The test peer checks nothing, so a refused certificate goes unnoticed until some later handshake fails. There should be one shared loading path that reports refusal, with every caller able to act on that result.

Today, `peerContext` in this test builds two memory BIOs from `made.certificatePem` and `made.keyPem`, parses them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, hands both to `SSL_CTX_use_certificate`/`SSL_CTX_use_PrivateKey`, ignores every return value, then frees everything. `SimulatedHub::makeTlsContext` and the echo's `serverContext` do the same work but compute an `ok` flag. The echo version also guards against a null `ctx`. I want one helper next to `makeSimCertificate` in the simhub certificate header. It should carry the strictest of these checks, including the null `ctx` check, and return a bool.

The header then needs `<openssl/ssl.h>` for `SSL_CTX`. Each caller can drop its own `<openssl/pem.h>` include. The hub wraps its option strings in a `SimCertificate{keyPem, certificatePem}`; that order has to match the struct's member order. In this test I wrap the call in `EXPECT_TRUE`. A refused certificate then shows up as a failure at the place it happens, and the function still returns the context. Setting the max protocol version stays unchanged. Existing TLS tests passing through all three callers should pin this down. A bad-PEM case could also check that the helper returns false.